When a path leaves a turbid instance whose exit is marked as clear, with nothing near the exit point, the face crossing is still handled like any other crossing. The camera path and the segment optical-depth walk should both use that knowledge. They must not use it in repeated, tiled scenes, where wrapping can put geometry behind any exit.

In `surface_step`, after a turbid boundary hit, I call `cross_turbid_boundary` with `t.media.leaves(hit, medium)` inline. Then `skip_crossed_face` runs with only the skip state, the path and the hit geometry, so it knows nothing about whether we left the medium or whether the exit is clear. `turbid_segment_optical_depth` follows the same pattern. I'll compute `leaves` once and give it to both calls. I'll also pass `skip_crossed_face` one more flag: `leaves && clear_exit(instance, tiling.repetitions)`. Its signature has to change to take this, and what it does with the flag still needs a look.

I'm not relying on the bare `instance_outward` ±2 mark. Those marks take no account of tile copies or tile faces, and a walk that wraps at tile faces can meet geometry behind any exit. So `clear_exit` takes `repetitions` and returns false whenever it is above 0. Its default of 0 keeps existing callers unchanged. Tests should check that a clear exit sets the flag in an untiled scene, that tiling with repetitions above 0 never sets it, and that entering (not leaving) never sets it.